With the HELO-check option on (-c), the HELO name gets its own SPF verdict. That verdict does not appear in the message's Authentication-Results field, which today reports only the sender's result. Downstream filters should see both verdicts there, the sender's and the HELO name's.

Today build_authentication_results takes only the connection. It builds one result from the explanation that build_received_spf left in cd->scratch. That result is spf=... with smtp.mailfrom=D for the sender's domain, or smtp.helo=H for the null sender. Another part of the work now checks the HELO name once per connection under -c and stores cd->helo_result_index. build_helo_received_spf writes that verdict's explanation into a caller buffer. So the HELO explanation already exists, and the function only needs to accept it. I add a second parameter, helo_explanation, defaulting to nullptr, so existing callers keep today's output. When it is given, I append a second resinfo "; spf=<result> (escaped comment) smtp.helo=H" after the first.

I choose a parameter over re-deriving the explanation from cd->scratch, because scratch holds the sender's explanation. The caller decides when a HELO verdict applies: build_helo_received_spf returns false with no HELO name, no HELO verdict, or a null sender whose verdict is already the HELO's. The caller probably still needs wiring to pass the buffer only on true. Tests should pin down that without -c the value is unchanged. With -c and a real sender, both results should appear, with parentheses in the HELO name escaped.